Undo and redo of folded regions are not reliable once other edits are mixed in. Collapsing, expanding, inserting and deleting in some orders, then undoing everything, can leave a region folded that should be gone, or redo can fail to reach the same text and folds. The hidden-line flags can also stop matching the regions. Undoing every step should give back the original text with no regions and an unmodified buffer. Redoing every step should reach the final text with the same number of regions. This needs to hold for any mix of edits.

In ApplyStep, the lambda that brings a region back gives it a new id from m_nNextMarkId on every undo or redo. The lambda that removes a region scans m_regions for one whose start and end equal the record's start and end, and removes the first match. So the undo record ties to a region only by its coordinates. Every undo and redo also gives the region a new identity.

Matching on coordinates is fragile. Edits made between a collapse and its undo, or between an undo and a redo, can move a region's ends. When that happens the scan finds nothing and leaves a region that should have gone. If two regions ever share the same ends, it could also remove the wrong one. I want each record to name the exact mark it is about. I will add nMarkId to TUndoRecord and fill it in wherever a region record is written: in CollapseRegion with the new id, in ExpandRegion and in DoDelete's region teardown with region.nId. Removal then goes through FindRegionById and does nothing when the id is not found. Re-insertion reuses the recorded id, so a later record that names that id still finds the region. I considered making the coordinate match tolerant, for example by shifting the recorded ends through later edits, but that repeats work the mark system already does and still cannot tell identical spans apart.

Reusing an id needs care. A record with nMarkId of 0 carries no id, so it must fall back to a fresh id. The recorded id may already belong to a live mark, and a duplicate id would make lookups ambiguous. So I check FindMarkIndex and take m_nNextMarkId++ when the id is in use. Ids are probably never recycled, so that case should be rare, but the guard costs nothing. Other places that build region records still need a look, so that none are left with a zero id and quietly fall back to the old behaviour.

A few hand-picked cases would not cover the orderings that break this, so the test should be randomized but repeatable. I will use std::mt19937 over seeds 1 to 20, with 150 operations each. The operations are plain and column inserts, and deletes with and without the column flags. Inserted pieces include CRLF, a lone "\n\r", tabs and non-ASCII text. Collapses pick random spans, with or without a stub. Expands pick a random existing region, taking regions as the last GetRegionCount() marks. A collapse that returns 0, or an empty span, is skipped and does not count as a step.

After every step the test checks that line count is at least 1. It also checks that a line carries LineFlag::Hidden exactly when some region has start.nLine < i <= end.nLine. At the end it undoes until CanUndo is false, with no more undos than counted steps. Then it expects the first text, zero regions and IsModified false. It redoes everything and expects the last text and the same region count. SCOPED_TRACE with the seed and the op index in the flag assertion make any failure easy to reproduce.